In the 上构截面节线设计 dialog, typing something that is not a number in the 截面类型总数 box and then closing the dialog gives a refusal that does not read like the one the box gives when the text is applied directly. That refusal names the box: "截面类型总数：“abc”不是有效的整数". Closing should refuse the text in exactly those words, keep the dialog open and leave the project untouched, so the user knows which box to fix.

When the dialog closes, TSectionForm::FormClose posts the query and reads the count with vantry::TextToInt(Edit1->text()), then compares it with ADOQuery1->recordCount(). It passes no name, so a refusal raised there probably cannot say which box is wrong. UpDown::applyTyped already builds the name: it calls fieldName_ and chops any trailing '：' or ':' off a label's text. I don't want to copy that trimming into the form. Instead I move it into a public UpDown::fieldName(), which returns an empty string when no name is set. applyTyped then uses that, and FormClose passes UpDown1->fieldName() to TextToInt. The name is still read when it is needed, so a label whose text changes with the project still shows its current text. I still need to check how TextToInt behaves when the name is empty, since other callers probably pass none.

The test for count boxes gets a per-case flag, set only for the section dialog, because only that dialog re-reads its box on close. With the flag set, the test types "abc", marks the edit modified and calls reject(). It then expects exactly one message, "截面类型总数：“abc”不是有效的整数", no finished signal, and an unchanged database dump. Afterwards it puts the shown text back so the final reject() really closes the dialog.